The bootloader simulator cannot model a board that runs an application and is then reset by hand. When the chip resets, the reply line has no way to stop output partway, so queued application text would still reach the PC. Resetting the chip needs to cut the line at that instant. Bytes not yet across the wire are lost, but anything an adapter has already gathered is still handed over. This lets tests exercise the login race that follows a manual reset.

ReplyLine queues deliveries, each with an arrival time `at`. It tracks `m_wireFree`, which is when the last byte leaves the device, and `m_chunkOpen`, which lets later bytes join a chunk. Nothing takes bytes back out once they are queued. The server is gaining an application mode whose reset has to stop the sender at `now`. So I am adding `cut(now)`. It drops deliveries from the back of the queue while their `at` is later than the crossing point, and it returns how many bytes it dropped so the server can log the loss. With an adapter the crossing point is `now` plus the adapter's latency, because a delivery due by then was already gathered and the adapter still hands it over. Without an adapter the crossing point is just `now`.

I pop from the back rather than scan the whole queue because deliveries are in time order. After the cut, `m_wireFree` is clamped to `now` so the following 00 byte and the bootloader's replies start fresh. `m_chunkOpen` is cleared so nothing merges into a delivery from before the reset. Tests should check that bytes due by the crossing point survive, later ones are dropped with the right count, and the adapter latency widens what survives.